The About box shows a generic computer picture taken from the widget style, not the program's own icon. The icon users see in the window manager and the launcher is a blue square with a white arm and a yellow drop, and the About box should show that same picture at its usual size. Today the box looks like a placeholder, and it looks different on each desktop theme. The test for the box should check that the program's icon is the one shown, not only the revision text and the title.

Right now CAboutDlg's constructor builds an unnamed QLabel and gives it style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(32, 32). That picture comes from whichever style is active, so it is never the program's own icon. The program already has its own icon through ProgramIcon() in app/program_icon.h, so I'll render that into the label instead. That also lets the dialog drop its QStyle include. I'll move the 32 into a kAboutIconSize constant in the dialog's header, because the test has to ask for the same size the dialog uses. I'll also name the label "icon4", following the "revision1028" name the revision label already has, so the test can find it with findChild.

In the test, one comparison is not enough. The label's pixmap can carry a devicePixelRatio, so I'll first convert it to ARGB32, then check that its size is kAboutIconSize scaled by that ratio before comparing. Comparing it with ProgramIcon().pixmap(size) shows the wiring is right. But if ProgramIcon() fell back to some other picture, that comparison would still pass. So I'll also check that the result differs from the style's SP_ComputerIcon.

To catch an icon that quietly resolves to something else, I'll sample three pixels: (4,16) for the blue ground 0x2c5aa0, (16,10) for the white arm, and (16,25) for the yellow drop 0xf0c828. Those coordinates assume a device pixel ratio of 1 in the test run. That probably holds under the offscreen platform, but it's worth confirming.